The search index narrows a text search by asking the FTS5 trigram table for a spread of separate three-character pieces of the key, joined with AND. A hadith that holds every piece somewhere, in any order and far apart, comes back as a candidate even when it does not hold the text itself. Long keys are capped to a limited set of pieces, so they narrow even less. The matcher then reads many hadiths that cannot match. Lookups should return only hadiths whose key holds the searched text as one contiguous run. Typed text must still never be read as query syntax.

Right now KeyTrigrams cuts a key into non-overlapping three-character pieces, always including the one that reaches the key's end. Once there are more than Limit starts (default 12), it keeps only an evenly spaced subset. TrigramQuery quotes each piece and joins them with AND. The keys table is built with detail=none, which keeps no positions. Because of that, a phrase query could not be answered from the index, and an unordered set of pieces was the only thing it could answer. That is the root of the loose candidate sets.

I'll drop detail=none when creating the table so FTS5 stores positions. Then the whole key can go into MATCH as one quoted string, and the trigram tokenizer treats it as a phrase of consecutive trigrams. That query is exact for any key of three or more characters, so there's no need to pick pieces or enforce a limit. The alternative, keeping detail=none and querying more overlapping trigrams, still allows false positives, grows the query with the key, and stays lossy. Positions cost index size, but the lookup becomes precise.

The helpers become smaller. KeyQuery wraps the key in double quotes and doubles any embedded quote, so text like "a OR b" stays literal. LongEnoughKey counts UTF-8 characters rather than bytes and requires at least three. SearchTrigrams becomes SearchKeys, which returns one key per spelling. It still returns nothing when a spelling is malformed UTF-8 or too short, because then every hadith has to be read. Lookup in the index now takes a key instead of a trigram list, and Candidates and PassageCandidates now pass it one. Indexes built in the old format will need rebuilding, so the format identity check probably needs a look. Separately, in the search runner, if the candidates cover more than half the collection and its texts are not in memory, I'll skip the candidate list and scan instead.

Tests should check that KeyQuery quotes operator words and doubled quotes exactly. They should also check that LongEnoughKey rejects two Arabic letters and accepts three, which shows the count is in characters and not bytes.